After the first save in the configuration window, the start-up display does not begin until a later pass, after the click has already returned. The main window stays hidden in between. Start-up progress is also kept as flags in the shared program state (start-up done, hide requested, tray tip), so other code and the tests read bookkeeping rather than what the user sees. Starting up gives no sign of whether it worked.

The wanted behaviour: the display begins as soon as the window closes and keeps running after the click returns. The main window answers whether its start-up display has ended. The tray tip is read from the tray itself. Start-up reports success.

Today every test drives start-up by calling `Form_Load` on the principal window and ignores how it went. The tests then read progress from `p.state`: `StartupDone`, `HideRequested`, and `TrayTip`. The first-save test states the current order. After a click on `Command5`, the configuration window is closed, `StartupDone` is still false and the principal window is not visible. The start-up display only comes in the pass that follows, once the click handler has returned.

That gap is the problem. Between the close and the display, nothing of the program is on screen. Start-up also reaches into the shared state object to record things that belong to the window or the tray. The tip text is already held by the tray's notification record. Whether the display has ended is a fact about the principal window. Holding copies of these in state means two sources that can drift apart, and tests that check the copy instead of what the user sees. So I move the question "has the start-up display ended" onto the principal as `startupDisplayEnded()`. The tray tip tests read `szTip`, trimmed, from the tray record and compare it with the expected tip.

I prefer this to keeping the flags and only reordering the display. Keeping them would leave the duplication in place. I also want the display to begin while the click is still being handled but not block it. The display should be driven by timers, so the click returns with the principal visible and the display still going. A blocking nested wait inside the click would pile the user's later actions onto the configuration window's handler. I also give the harness a `start()` that reports whether start-up went through. Every caller then checks it with `QVERIFY`, instead of calling the slot blind.

The edge cases sit in the first-save test. When the display shows, the first configuration window may still exist but be hidden, not yet deleted. So the check becomes "gone or not visible", renamed to `firstClosedAtTheDisplay`. During the display the user can reopen the window from the main window, then leave it by its button or its close box, or save again. Each of these must run to its end. The reopened window must be a new one, the old one must not be used after it is gone, and the main window must end up hidden once the display is over.

Beyond this file, every test that called `Form_Load` switches to `start()`, including the shared `startMainWindow` helper. The hide-on-button test used to check that `HideRequested` was cleared. It now checks that the display has ended. The timing test checks the same instead of the pair of old flags. Any production code that still reads `StartupDone`, `HideRequested` or `TrayTip` needs a look, since those fields probably go away.

The tests should pin down the new order. Right after the click, the first window is closed or hidden, the principal is visible, and `startupDisplayEnded()` is still false. Later the display ends, the actions taken during it finish, and the second window is released. For normal start-up, the tests should pin down that `start()` succeeds, the tray tip matches the tray record and tooltip, and the display is marked ended when the wait stops, whether by timeout or by "&Masquer".